Committing or spilling a large transaction makes the page file's memory use jump: every dirty page's journal frame is built in memory at once before anything reaches the journal, so the peak grows with the size of the transaction, and the buffer is thrown away and rebuilt afterwards. The page cache behaves the same way on a smaller scale. Each clean page it drops frees its buffer, and the next read or new page allocates one again. Journal writing should use a bounded amount of memory whatever the transaction size, and page buffers should churn less, with no change to what a commit makes durable.

Right now appendFrames sizes frameBuf_ to hold every pending page frame plus the header's short frame. It encodes all the pages into that buffer and chains every frame through EncodeFrame, then writes the whole thing with one PwriteAll. Only after that does it update journalEnd_, frames_ and journalPages_ and give the sync_file_range writeback hint. Finally, if the buffer's capacity has grown past 8 MiB, it swaps the buffer out to release it. A big spill therefore costs memory proportional to the number of dirty pages. After a big one the buffer is freed and has to be allocated again next time, and no writeback starts until the entire batch is in the page cache.

I plan to write the frames in pieces of about kFramePieceBytes, reusing frameBuf_ for each piece. The per-piece frame count is kFramePieceBytes / frame, clamped to at least 1 so a page bigger than the piece size still makes progress. Each piece copies its slice of pages into a small vector and encodes just those pages. It chains its frames from a local copy of chain_, writes at journalEnd_, and only then stores the chain back and advances journalEnd_, frames_ and journalPages_. Because chain_ moves only after a write succeeds, it matches what is actually in the journal. The writeback hint goes inside the loop, so background writeout starts while later pieces are still being encoded. Once frameBuf_ has reached piece size it stays there, so the 8 MiB shrink is no longer needed.

Correctness rests on the header's frame staying last. It ends the commit, so pieces written without it commit nothing. The header belongs to whichever piece covers index count - 1. Inside a piece it sits at position piece.size(), so both the isHeader test and the journalPages_ key compare against piece.size() rather than pages.size(). When the page count is an exact multiple of the piece size, the final piece holds no pages and only the header: piece is empty, n is 1, and bytes is just kFrameHeaderSize + kHeaderSize. The min() clamps on the page iterators keep that case valid. If a write fails partway, earlier pieces have already moved journalEnd_, frames_ and journalPages_. How callers recover from that throw still needs a look.

The cache gets a separate fix. trimCache now moves the data of each clean, unpinned page it evicts into spare_, capped at kSparePages buffers. load and fresh call takeSpare to take one of those when the page has no buffer of the right size. takeSpare returns early if the page's buffer already has capacity for dataSize() or if no spares are left. That matters for fresh, because cache_[page] may already exist. Since assign and the later fills keep capacity, the reused buffer avoids a new allocation. All pages are the same size, so any spare fits.

The class declaration needs the spare_ vector and takeSpare, with no other interface changes. I considered keeping one big encode and only splitting the writes, but that keeps the peak memory the whole point is to remove. I also considered writev over per-page buffers, but the encoded frames still need one contiguous place to live.

Tests should pin down a few things. A commit with many more pages than fit in one piece must produce a journal that reopens and replays to the same contents, with frames_ advanced by exactly the frame count. A page count that is an exact multiple of the piece size must leave the header alone in the last piece. A journal cut off after some pieces but before the header must commit nothing. And repeated loads after a trim should still return correct, zero-initialised fresh pages.